Gravity-gradient stations are now part of a model, but undo and redo don't know about them. If I clear or change the gradient stations and then undo, they don't come back. If I change a body's density and undo, the bodies return but each body's calculated gradient tensors can stay at the edited values. Undo and redo should restore the gradient stations exactly, frame and observed components included. They should also leave every body's tensors consistent with the restored bodies and stations, the same as already happens for the gravity and magnetic stations.

The history records a step by comparing the model's big tables as raw bytes. Those tables are the four station arrays (StationX, ObservedGravity, CalculatedGravity, StationHeight), all MaxBodies body slots, and the magnetic stations with the Earth's field. `region` maps a region index to a byte span, and `regionOffset` places it in one flat buffer of `RegionBytes`. `apply` swaps the differing runs back. `m.Grad` is not one of these regions, so any edit to the gradient stations goes unrecorded and an undo cannot bring them back.

The most direct fix follows the magnetic precedent: add one more region for `GradientStations` after the magnetic one. That means a new index, an offset equal to the magnetic offset plus `sizeof(MagneticStations)`, and a larger `RegionBytes`. I add a static_assert that the struct is trivially copyable with a size that is a multiple of 8, the same guarantee the byte diff relies on for the other tables. The header comment on the regions needs to mention the new table.

The tensors are a separate question. Each body's gradient (`BodyGradient`) is derived from the bodies and the gradient stations. I could snapshot it as another region, but that would grow every step's comparison buffer with data that can be recomputed. Instead, after the patches are swapped in, `apply` calls `RecalculateGradients()`. It does this only when the step actually carried patches and `Grad.Num > 0`, so steps with no byte changes and models without gradient stations cost nothing. The case this has to cover is a density change: the body bytes revert, and the tensors have to follow them even though the gradient stations never changed. Another case is undoing a clear to zero stations, which restores `Num` and the station data, after which the recalculation rebuilds the tensors. I should check that `RecalculateGradients` is cheap enough to run on every undo and that it leaves the rest of the model alone.

The test should build a full model with gradient stations at the gravity positions, recalculate, and snapshot both `m.Grad` and `BodyGradient[1]`. Then, for two edits (setting `Grad.Num` to 0, and changing body 1's density), it records a step, undoes it, and checks that `m.Grad` matches the snapshot byte for byte and that body 1's tensor equals its earlier value.